The command line writes text to the terminal as it comes: transfer messages, incompatible-version questions, error messages that quote values from damaged files, and names stored in the radio data. Today only carriage returns are dropped, and only in some places. Every line the console prints should be cleaned up for a terminal in one consistent way.

In the console transfer host, a local helper called ForConsole removes every '\r' from a message before writing it to std::cerr. That works for CR LF message-box text and nothing else. Other command-line code needs the same kind of cleaning: Complain quotes CSV values and JSON member names, and the info printing shows group names and DTMF codes stored in the file. Copying the helper into each file would spread one rule across several places, and the copies would drift. So I am moving the cleaning into a shared console_text header that exposes ForTerminal, and every console writer will call that.

In this file the work is small. I include the header, delete the anonymous-namespace ForConsole, and use ForTerminal in AskIncompatibleVersion and TransferEnded. ForTerminal probably still has to drop '\r' so that message-box text prints as plain LF lines, because these two places depend on that. A test should check that a CR LF message comes out with LF only. It should also check that other characters a terminal would act on get neutralised, which matters for text quoted from damaged files.